The PadraoGrid test suite has a small standalone test, OpensOnTheMasterGridAndClosesHidden, that repeats the setup of its own fixture to check two things. On opening, the form's active control is its master grid, dbgPadrao. On closing, the form reports itself closed and not visible. Those checks belong in the broader record-commands walkthrough, which already uses the same form. The aim is a leaner suite that keeps the same checks, in line with the tightening going on in the neighbouring test files.

The fixture builds the form with its dataset, and RecordCommandsAndTheirMenuEntries already runs the whole life of that form. It includes, inserts, copies, confirms and verifies through menus and speed buttons, and it ends in Browse with two records. The separate OpensOnTheMasterGridAndClosesHidden test builds the same form again only to read ActiveControl() before anything happens and to call Close() afterwards. I plan to fold it into the record-commands test. I will assert that ActiveControl() is &frm.dbgPadrao as the first statement, before any click can move the focus, with a message saying the form opens on its master grid. After the final sbtVerificar check, I will call frm.Close() and expect Closed() to be true and Visible() to be false.

The ordering is the edge case. The focus check must come before the first Click, even though the focus file's tests say buttons and menu entries never take the focus. Closing must be the last step, because nothing after it should touch the form. Closing from Browse with no pending edit keeps the close path plain, so no dialog or abort gets in the way. CopyStartsANewRowWithoutTheKeyFields stays as it is. After the merge, the fixture is built once less, and both behaviours are still checked.